The baseball sheet's live-game test checks only one hard-coded game (401581204) against the day's scoreboard. A live game that the MLB board lists but the sheet's own refresh fails to find, or shows with the wrong teams or score, would go unnoticed. I want test coverage showing that every live game on the MLB board resolves through the sheet's refresh with matching teams and home score.

Today the BaseballSheetData fixture has a single live-game test. It seeds game 401581204, runs the DetailController refresh, and expects the controller to find both the game and its box score on the league's yesterday-and-today scoreboard. That proves the lookup for one id only. The board fixture holds several live games, and any of them could be missing from the scoreboard fixtures or map to different data. I'll iterate over the board itself rather than add more hard-coded ids. I parse the v1/board@league=mlb.json fixture with parseBoard, which probably means pulling in BoardReader.h. Then, for each game, I seed a Game with just its id, refresh a DetailController for that game, and compare the away and home abbreviations and the home score with the board entry.

Every assertion inside the loop gets the game id streamed into it, so a failure names the game. The test asserts the board has at least 4 games, so a broken parse can't pass by looping over nothing. I use ASSERT_TRUE on state().live before dereferencing live->homeScore. The old test stays in place and is renamed LiveGameFindsItsBoxScore to match its narrower focus on the box score.